Today the Qt paint backend can only draw text on an opaque white cell and one-pixel black lines. It needs to fill rectangles and draw text without the white cell behind it. Then multi-page A4 documents, which may be portrait or landscape, can be drawn the same way in the preview, on the printer and in PDFs.

QPainterCanvas implements Canvas over a QPainter. Today it does three things: it sets the font size, draws CP1252 text in the given face on an opaque white cell, and draws lines with a one-pixel black pen. The Canvas interface is growing. It now has fillRect taking a Fill value, and setTextOpaque for turning off the white cell so text can sit on top of a filled area. Every concrete canvas has to override these, so this class declares both. Its header comment changes from "the sheet" to "the pages", because the device now renders a Document of A4 pages, whatever the orientation.

The default stays opaque, so existing callers keep the look they have now. setTextOpaque probably sets a flag that textOut reads, and it should switch the background mode instead of drawing a separate white rectangle. fillRect has to map each Fill value to a brush without disturbing the line pen. Other Canvas implementations probably need the same overrides too, and that still needs a look. A test should check that opaque text paints white behind the glyphs and transparent text does not. It should also check that a filled rectangle covers exactly the width and height it was given.